Scripts have two ways to draw random numbers, `random` and `math.random`. Both use the game's generator, but their ranges differ: `random(n)` should give 1 to n-1 and `random(a, b)` should give a to b-1, while `math.random` keeps Lua's inclusive ends. Nothing checks this difference today, so a change could quietly shift a script's odds. It needs to be held in place.

The existing test MathRandomUsesTheGameGenerator only checks that `math.random` draws from the game's generator, by counting draws. It says nothing about the ends of either function's range. Scripts written for the game expect `random` to stop one below its upper bound, while `math.random` follows Lua. If the two ever converge, or either one drifts by one, enemy patterns quietly change. I still need to look at how the `random` binding computes its result to be sure it really stops at n-1 and b-1.

I will seed with platform::SeedRandom(3) and run a small Lua loop 2000 times per case, keeping the minimum and maximum, then compare the "lo hi" string exactly. That checks both sides: each end is reached and never passed. Checking only that values stay in bounds would miss a range that is too narrow. I will cover the one-argument and two-argument forms of each function: "1 4", "1 5", "3 5" and "3 6". The fixed seed keeps the test deterministic, and 2000 draws over at most five values makes missing an end very unlikely. SCOPED_TRACE names the failing case.